When the bouncing label is hidden, which happens when every option is turned off, it still moves on each tick. But nothing checks what it does to the picture underneath. A hidden label covers nothing, so it should also uncover nothing: whatever was drawn where it sat, such as the red fill, must stay. Today the bounce checks cover only a shown label, where the corner it leaves must go back to the window's plain colour. A wrong repaint by a hidden label would go unnoticed. I want this case covered, and the label's motion checked to carry on unseen.

The bounce test sets Label1's left and top and the hor/ver direction strings from each row. It records the label's geometry and the corner it will leave behind, then fills the whole form red and runs Timer4_Timer for the given number of ticks. After that it makes two separate checks. The first asserts that rig.shownAt at that corner equals the form's backColor. The second compares the label's position and directions, formatted as "left,top hv", against the row's expected string. The plain colour is therefore assumed for every row. A row cannot say that the corner should still be red.

What is missing is the hidden label. With every option off, the label is not drawn, and the expectation flips. Nothing was covered, so moving away must not erase the red to plain. The ticks should still advance the label, and it should turn at the limits exactly as a shown label does. So the row expects the same position and directions as the shown "tick 31" row, 4485,-45 rd, and a red corner.

I could add a separate expected-colour column. Instead I fold the colour into the string already compared: "plain", "red", or "other" when it is neither. A single QCOMPARE then reports position, direction and colour together on failure. That matters here, because a wrong position would also move the corner's meaning. The "other" bucket keeps an unexpected colour from being mistaken for one of the two. Every existing row gains " plain" at the end, which states in the data what the old hard-coded check assumed.

For the hidden case, the Bounce struct gets a hidden flag that defaults to false, so the existing rows construct unchanged. When it is set, the test calls rig.keepOnly("") before the red fill and the ticks, so every option is off. It does this before capturing plain and the geometry. I still take the corner from the label widget's geometry before the ticks. That is only where the label sat, and it is meaningful whether or not the label is painted. I should check that keepOnly with an empty list leaves the label's geometry intact rather than collapsing it. Otherwise the corner would land somewhere meaningless.

The tick count of 31 for the hidden row is deliberate. It matches the first turn of the start position, where the label heads down, so the row also pins down that a hidden label takes the same turn. It does not cross further limits, which keeps the row simple. If the code repaints the uncovered strip without checking visibility, this row reads "plain" and fails. If it stops moving hidden labels, the position part fails.

Alongside this, there is the related concern of the window itself being unseen. The separate hidden-window test runs the handlers while the frame is minimised and compares traces and the grabbed picture with a window shown all along. That fits the same principle: being unseen must not change what the handlers do. The comment above bounce_data also needs a sentence saying that a hidden label covers nothing and uncovers nothing, so that the intent sits next to the rows.